The journey tests drive the application on its own X display, but today they can only move the pointer, click and type through xdotool. They cannot drop files onto a window the way a file manager does. So nothing covers what happens when a user drags files onto a parameter row. We need a way for a journey test to drop a list of files at a screen point and learn whether the application took the drop. A helper that breaks should fail the test rather than read as a refusal.

Today `JourneySession::xdotool` does everything in one place. It builds the xdotool command line, spawns it with `DISPLAY=:<display_>` and logs to `xdotool.log` in the session folder. It waits for the process and then checks that the exit status is zero, with the log text in the failure message. A drop needs the same spawn-and-wait on the display, but with a different program, a different log and a different idea of success. If I copy the spawning code I have two places to keep in step. If I bend `xdotool` to fit, its strict zero check is wrong for a drop that the application refuses on purpose.

So I will pull the spawn, wait and exit-status part out into a private `runOnDisplay(command, logName)`. It returns -1 when the process cannot start or does not exit, and it makes no judgement about the status. `xdotool` keeps its check, now an `EXPECT_EQ` on the returned status, so callers see the same behaviour. The start-failure message now names the command's first word, not "xdotool".

`dropFiles` first moves the pointer to the point, because the drag has to begin over the target. Then it runs the drop helper, found through `MORVALIS_XDND_DROP_PATH` (which the build probably has to define), with x, y and each path. The helper's exit codes carry the answer: 0 means dropped, 2 means refused, anything else means the helper itself broke. That last case fails the test and prints `xdnd.log`. A test should pin down that an accepted drop returns true, that a refused one returns false without failing, and that a broken helper causes a failure.